The search functions and Finder match bytes case-sensitively, with no way to ask otherwise. Users who want to find ASCII text regardless of letter case have to lowercase their buffers first. They want an `ignore_case` option across find, rfind, count, finditer and find_all, and on Finder, which should keep that setting when pickled.

Today `answer` takes a bare `bool overlapping`, and it threads that through to `MatchScan` for count, finditer and find_all. find and rfind go through `first_or_last`, which calls `find_n` or `rfind_n` and knows nothing about case. Adding a second bool next to the first would make every call site a pair of easily swapped flags. Instead I bundle both into a small `Matching` struct holding overlapping and ignore_case, both defaulting to false. `answer`, `make_offset_iterator` and `collect_offsets` take that struct, and `MatchScan` gets the case flag. I also want a helper, `matching_of`, declared here next to `truth_of`. It reads both Python flags in a fixed order, overlapping first, so a failing `__bool__` on the first one reports before the second is touched.

`first_or_last` branches to `find_folded` or `rfind_folded` and keeps its split into a locked part and an unlocked part. Finder stores the case flag itself, and its pickling has to carry that flag too, which still needs a look. Folding is ASCII only. Tests should check mixed-case hits for each query, overlapping plus ignore_case in count, non-letter bytes that must stay exact, and a Finder round-tripping through pickle with the flag intact.